The desktop tests still drive the envelope tree and the certificate chooser as if they were wxTreeCtrl. The windows now show these as data-view trees, and the result list is now a data-view list, so the tests no longer compile or match the UI. They need to walk, find and select nodes in the new controls the way a user's click would.

In this shared helper file, findNode walks the envelope tree with a recursive std::function. It uses wxTreeCtrl calls such as GetRootItem, GetFirstChild and GetNextChild, and returns a wxTreeItemId for the first node whose text matches. Now that GetEnvelopeTree yields a data-view based tree, those calls and that id type no longer fit. Several test files also copy this same walk-and-find logic: the chooser test has its own findItem and readItem, and the document test has its own recursive tree dump. Porting each copy to the data-view model separately would repeat the traversal code again.

So I'm adding one common helper header with findNodeIn, childrenOf, rootOf, lastChildOf, walkNodes, selectAsClick and rowIsRed. Every test uses it. findNode stays as a thin wrapper that returns a wxDataViewItem, so callers keep calling it the same way but now hold a wxDataViewItem. The functional include goes away here because the recursion moves into the helper. findNodeIn must keep the depth-first, first-match order, and it must return an invalid item when nothing matches, because callers check IsOk. Selection should go through selectAsClick rather than a bare select call, probably so the window's selection handlers fire the way they would on a real click. Tests should confirm that the same nodes are found and that the tool and list states after selection are unchanged.